On several pages of the Options dialog, pressing Tab moves focus in an order that doesn't match what's on screen. On the file-name and playlist pages, the Defaults button gets focus before the invalid-character field. On the rename page, the edit-formats button comes before the replace-spaces checkbox. Keyboard users have to hunt for where focus went. Tab should walk each page top to bottom in the order the controls are laid out. This is part of making the app fully usable without a mouse.

Each page is built by a create…Page function that makes its child widgets first and arranges them in a QVBoxLayout afterwards. No explicit tab order is set, so Qt's focus chain follows the order in which children are parented to the page, not their position in the layout. In createFileNamesPage, btnDefault is made before Label3 and EditCharRepInvalid. In createPlaylistsPage, btnDefaultPlaylist is made before Label10 and EditCharRepInvalidP. In createRenamePage, btnEditformats is made before checkReplaceSpace. The layouts probably place the Defaults buttons last and the checkbox above the edit-formats button, so Tab jumps backwards at those spots.

I could add QWidget::setTabOrder calls after building each layout. That would create a second list to keep in sync with the layout, and it would drift the next time a control is added. It is simpler to create the widgets in layout order, so the default focus chain is right by construction. I'll add a short comment saying that creation order is what Tab follows, so nobody later "tidies" the order back. The labels don't take focus, so where they sit doesn't matter, but keeping them next to their fields reads naturally. The button, checkBox and oneCharacterEdit helpers all parent to page, so moving the calls is enough. I should still check the other pages in the dialog for the same mismatch.

A test could open the dialog, focus the invalid-character field on each of these pages, and check that nextInFocusChain reaches the Defaults button. On the rename page, it should check that the replace-spaces checkbox comes before the edit-formats button.